In the crónicas reports window, "Ventas en formato Ticket Detallado" (cmd_Ticket) has no template. After it runs with data, it still goes through the template report viewer, so the user never gets to see or print the ticket. It should open as plain text, laid out the way the ticket printer prints it, with the option to send it to that printer. Also, the other ticket-format reports should fit the line width of the configured ticket printer rather than the template's fixed width, because the roll is printed at that width.

At the moment, `ejecutarBoton` runs the button, returns unless the result is `ConDatos`, and then always calls `mostrarInforme(boton)`. That path builds a `registro::Vista` with the informes connection and `e_.opciones`. It picks the ticket or report printer from `boton.impresora` and hands everything to the template viewer. For cmd_Ticket this can't work, because the button has an empty template name. In the registry it now carries `Entrega::TextoTicket`, which marks a report delivered as composed text and not as a template. So `ejecutarBoton` needs to branch on `boton.entrega`.

For the text branch I add `mostrarTextoTicket`. It reads the ticket printer's characters per line with `informes::NumCaracteresImpresora` against the ventas connection and `at.ImpresoraTicket`. It composes the listing with `informes::ComponerListadoTicket` from the informes connection, that width, `at.NumDecimales`, and a `motor::ConfiguracionRegional` built from `e_.opciones.regional`. Then it shows the result in `frmPreImpresion`, which already knows how to preview and print to the ticket printer, and sets `numCaracteres` to the width the composer returns. I'd rather reuse that existing pre-print form than put plain text through the template viewer, which is built around templates. If the data layer throws `datos::ErrorDatos`, for example when the printer table is missing, nothing useful can be shown. In that case I report the error through the notificador with `kCronicas` and a critical icon.

For the template-based ticket reports, when `boton.impresora` is `ImpresoraDestino::Ticket` I set `vista.opciones.caracteresTicket` from the same printer lookup. This copy of `e_.opciones` goes only to this one vista. I catch `ErrorDatos` and ignore it here, because the template still carries its own character count and the report can render with that. The text ticket has no such fallback, which is why that path reports the error and this one stays quiet. The command-line informe order needs the same treatment: a text output for cmd_Ticket and an explicit width override that takes precedence over the printer table.

For tests, the useful check is reconciliation. The detailed ticket text, parsed back by its label lines, should agree with the invoices on count, amount collected, discounts and surcharges, and so should the summary ticket. The per-employee ticket should match the sum of line prices of non-deleted lines on non-deleted invoices in the range. Running that across the database engines pins the composed text to the data.